The help window's classes, globals and object names still carry cryptic form-style names (TFrameHelpF, FrameHelpF, THelpF, HelpF), which say nothing about what each widget is. Rename them descriptively so readers and tests can tell the floating title frame from the help window itself.

The header declares TFrameHelpF, a frameless, always-on-top tool widget that shows a label and a bevel above the help window's list. It also declares a global pointer FrameHelpF and two design-size constants, FrameHelpDesignWidth and FrameHelpDesignHeight. The names are opaque, so I am renaming the widget to THelpTitleFrame, the global to HelpTitleFrame and the constants to match. I am doing the same for THelpF/HelpF, which become THelpWindow/HelpWindow. I want a straight rename, not an alias or typedef, because a leftover old name would keep the confusion alive.

The constant values and the rest of the class stay unchanged. The rename has to reach everything that refers to these names. That means the implementation file, including the setObjectName strings, which become "HelpTitleFrame" and "HelpWindow". It also means the MainWindowBeside comparisons and CreateHelpF, which becomes CreateHelpWindow. Any lookup by the old object name probably still needs a check. The test fixture class is called HelpWindow, which would collide with the new global, so I am renaming it to HelpWindowTest. The existing tests should keep passing unchanged apart from the names.